The SVG picture's embedded title today is only the verdict line and the list's file name. Now that the picture's heading also carries a note such as the margin, the embedded title should say the same as the heading. That way a pasted or indexed SVG names the picture exactly as it is drawn.

Today svgPicture sets the generator's title from chart.title joined to chart.subject with " — ". That has two faults. The chart now has a titleNote, such as "margin -0.99 dB", which the embedded title leaves out. And when the subject is empty, as it probably is for a combined picture of several lists, the title ends in a dangling dash. I want one place that writes the heading as a single line, so the SVG title cannot drift from what the painter shows.

I'll add headingOf(chart). It starts from the title, appends the note after two spaces only when the note is non-empty, and appends " — subject" only when the subject is non-empty. svgPicture then calls it. ChartPainter may compose its own heading, and it probably should use the same helper, but that still needs a look. A test should pin down three cases: a single list, giving "FAIL : F = 1.1201  margin -0.99 dB — name"; an empty note, with no trailing spaces; and an empty subject, with no trailing dash.